A request's step budget is meant to cap how long a request can run, but it does not in a big world. Counting agents with "totl", picking a random target with "rtar", and starting an "enum" each scan every agent in the world, yet each is charged like one ordinary statement. So a short script such as "execute" with "loop enum 7 7 7 next ever" does far more real work per budgeted step in a world of 2000 agents than in a small one. Running out of budget should stay tied to the real work done, whatever the world's size.

Right now the `Machine` charges `budget_` per statement, and `Totl`, `Rtar` and `Enum` call `world_.Matching` directly. Each call walks every agent to test its classifier, and none of that work touches the budget. An endless loop over an `enum` that matches nothing ends only after its per-statement cost runs the budget out, and each step can hide a full scan. `DbgTock` already charges per agent, as `max(kTickCost, LivingCount())`. So the idea of charging by world size is already in the code. It just isn't applied to scans.

I'll put one private `Matching` wrapper on `Machine` and route all three call sites through it. It takes `world_.Population() / 16` off `budget_` before delegating. `Population` returns `agents_.size()`, so it is constant time and includes dead agents not yet reaped. That fits better, since the scan probably walks them too. A count of living agents would probably need its own walk, so I'll also switch `DbgTock` to `Population()`. With integer division, worlds under 16 agents pay nothing extra, so small scripts behave as they do now.

One knock-on effect is in `World::StepAgent`, which runs an agent with a budget of 1 and counts a statement as run when `budget == 0`. A scan can now push the budget below zero, so that check has to become `budget <= 0`. Otherwise scanning statements would silently stop counting.

The test should load a 2000-agent world and confirm two things. "outv totl 0 0 0" still answers "2000". The endless `enum` loop now ends with `texts::kRunsTooLong`. That test file also expects a load with one agent too many to fail with ":2002: more than 2000 agents", which pins the world size this pricing was sized against.